The command for printing all rankings does nothing today: the other ranking and record print commands open their windows, but this one has no window behind it. Users need a dialog where they pick clubs, strokes, a start date and a date format, then print the resulting rankings. The club choice should be remembered between sessions, as the other print windows remember theirs. Whatever is read back from settings must reach the ranking only as club numbers. Malformed stored text should leave clubs unselected, not end up in the ranking's club filter.

The shell registration in registerRankPrintWindows wires a handler per command. Each handler checks module->isOpen() and calls showModal with the right window; ActPersonalBestNew, for example, opens the HonourListWindow. No handler exists for ActRankingPrintAll, so that menu entry has nothing to open. I will add a dedicated ranking print window and register it the same way, guarded by isOpen(). Reusing the batch window is not a good fit, because this dialog needs its own club, stroke, date and format choices and its own settings section.

The window stores the checked clubs under the RankingPrintWindow section with the key CLUBIDS. Loading them back is the delicate part. The stored string ends up in the ranking's data set as its clubs value, which the ranking probably uses as a filter when it collects results. So on load I parse the text into integers and check only the list items whose ids match. A value such as "1) or (1=1" is then dropped rather than passed along. When applyChoices builds the clubs value, it comes only from checked items, so it is either a list of numbers or empty. I also need to check how several ids are joined and read back, since a single id is the only case I plan to test directly.

The window should expose its widgets (clubs, styles, fromEdit, dateFormat) and its ranking, so a test can drive it without a real print. applyChoices copies the choices into the ranking: the checked clubs, the checked styles, the start date and the date format. SaveSettings and LoadSettings stay explicit calls, matching how the test drives them.

The test in TstRankPrintWindows should cover three things. First, with the fixture's single club checked and saved, CLUBIDS reads back as "1". Second, when the setting is overwritten with junk, a fresh window loads the club unchecked and applyChoices leaves the clubs value empty. Third, with "1" stored, the club loads checked. With Free100 checked, a start date 30 days back and date format index 1, applyChoices gives clubs "1" and exactly one style. Collecting that style should then return three lines from the fixture data.